The game's main window is fixed at its design size. Players can't resize it, maximise it or go full screen, and on large or high-resolution displays the game looks small. The main screen should be able to grow and shrink with its frame, and the whole game should zoom along with it.

Today a Window carries only its caption, object name, size, colours, cursor, design position, controls, timers, menus and key handler. Nothing on it says whether the frame may be resized. So the Qt view treats every window the same way: it fixes the layout size and makes the client area the central widget. Resizing can't be allowed globally, because most windows must keep their fixed layout. Only the main game screen should zoom. The simplest fit with the existing design is one more per-window property beside designPosition, zoomsWithFrame, defaulting to false. That leaves every existing window unchanged, and buildMainScreen sets it to true.

The toolkit-side model stays a plain accessor pair. The view decides what to do with it: wrap the client in a centring stage, drop SetFixedSize, and add zoom keys. A test should check that the flag defaults to false, and that a window with the flag left off still gets a fixed-size layout while one with it set can be resized.